The screen saver window code carries logic that belongs elsewhere. It hands the raw Windows key code straight to the input rules, so those rules have to know Windows key numbers. The run also owns a play session and a GDI renderer directly, and it wires them together itself. When the window cannot give a picture (no device context or back buffer), the failure goes unnoticed and the saver keeps running with nothing to show. Wanted: key codes are turned into game moves before the input rules see them, and a window with no picture ends the program with status 1.

Today `TSaverRun` builds a `TPlaySession` and a `TGdiRenderer` side by side and passes both to `TSharedPlay`. On WM_KEYDOWN the window procedure casts `wParam` to a `uint32_t` and hands it to `KeyDownAction`. `Act` defaults its key to `TKeyAction::None`. `CreateSaverWindow` calls `run.Shared.SetWindow(window, game)` and ignores whether that works. So a window that yields no device context leaves the saver running with nothing to paint on.

The shared-play side is moving to a single `TPlayLoop`, which owns the session and the picture and reads time from a clock. `TSharedPlay` is now built from the loop alone. `TSaverRun` therefore needs a `TSystemClock` member and a `Loop` built from the session options, the look, the start time and that clock, with `Shared(Loop)` after it. `Clock` is declared before `Loop`, so it exists when the loop is built. `SetWindow` probably now reports whether the picture could be made.

For keys, I add a small translation from virtual key to `TKeyAction`. The cursor keys map to Left, Right, Turn and Down, space maps to Drop, and everything else maps to `NoMove`, which replaces `None` as the default in `Act`. This keeps Windows key codes out of `InputRules`. Doing the mapping inside `KeyDownAction` would tie the platform-free rules to Win32.

For the missing picture I pull the binding into `BindWindow`, so it can be tested without creating a real window. If `SetWindow` fails it calls `ExitProcess` with status 1. The alternative is letting `CreateSaverWindow` return null, but that leaves every caller to handle a half-built run; a saver with no picture has nothing useful left to do. The header needs the new declaration and an updated comment. The frame-dump tool also switches to the canvas and a fixed-tick clock. Tests should check that 0x25, 0x27, 0x26, 0x28 and 0x20 map to their moves, and that Escape, a letter and an out-of-range value map to `NoMove`. A death test should bind a run to a bogus HWND and expect exit code 1.